The T-SQL-style LEN function registered with SQLite always converts its argument to a QString and then trims trailing blanks, even when the text is plain ASCII. Most values it sees are ASCII codes and keys, so the conversion is wasted work in queries that call LEN over many rows. LEN should be faster on ASCII input and return exactly the same results as it does now.

Today Len returns NULL if any argument is NULL. Otherwise it runs TextoDe on argv[0], strips trailing blanks with SinBlancosFinales, and returns the length of the resulting QString. For ASCII text each byte is one character, so I can work on the UTF-8 bytes directly. I get them from sqlite3_value_text and sqlite3_value_bytes, check them with EsAscii, drop trailing ' ' bytes, and return the count. Any non-ASCII input, or a null pointer from sqlite3_value_text, still takes the QString route. EsAscii already exists further down, near the byte-based Like path, so I move it above Len rather than declare it twice. Writing a separate UTF-8 character counter would be the more general option, but it would add code that has to match SinBlancosFinales on every input. Using the slow path as the fallback keeps the two in step without that risk.

The fast path has to trim only the space character, not tabs or other whitespace, which I think matches how SinBlancosFinales trims. Tests should cover several cases. A tab among the blanks should show that only the trailing spaces are dropped. A non-ASCII string followed by spaces should give the same answer through the slow path. A numeric argument should be measured by SQLite's text form of the number, so LEN(12.50) gives 4. The existing NULL case should stay as it is.